When an extra texture unit's texture throws while it is being applied, for example because its upload fails with a float format that needs the rectangle target, the failure leaves GL state behind. That unit stays selected as the active texture unit and its target stays switched on. Whatever other objects then bind for unit 0 lands on that unit and textures their drawing. A failed apply should leave unit 0 active and the extra unit disabled, with its texture matrix stack as it was, so the next frame can try again cleanly.

Right now `TGLTexture::ApplyAsTextureN` selects unit n-1 with `glActiveTextureARB`. For the 2D target, or for a cube map when `ARB_texture_cube_map` is supported, it enables the target and binds through `SetGLCurrentTexture(..., GetHandle())`. It may then load a texture matrix, and finally calls `ApplyEnvironment` before reselecting unit 0. `GetHandle` can throw when the upload fails, and `ApplyEnvironment` might throw too. In either case the exception skips the final reselect of unit 0. The unit is left active and enabled, and later binds meant for unit 0 go to it.

I'll wrap everything from the target check through `ApplyEnvironment` in a catch-all. The handler calls `UnApplyAsTextureN(n, rci, libMaterial)` and rethrows, so the caller still sees the original error. Reusing the existing unapply keeps the cleanup in one place and avoids repeating it inline. I still need to confirm that `UnApplyAsTextureN` copes with a half-applied unit, where the matrix may not be loaded yet. I also need to confirm it reselects unit 0 itself, because the trailing `glActiveTextureARB(GL_TEXTURE0_ARB)` is never reached on the throw path. A guard object in `TGLTextureEx::Apply` could do the cleanup instead, but only this function knows which unit and target it touched.

The test should use a real context and give an extra unit, index 1, a float format that cannot upload. It should expect the assertion exception. Afterwards it should check that the active unit is `GL_TEXTURE0`, that unit 1's texture stack depth is 1 and that its `GL_TEXTURE_2D` is disabled. It should also check that a following apply succeeds and marks the item applied, that unapply leaves the same state, and that `glGetError` reports nothing.